The layout JSON export records where each label is anchored, but not whether label placement shows or hides it, or where it ends up on the picture. Tests and external tools need to check placement from the export. The export should carry, per label, whether it is shown and its box in picture pixels, and it should stay unchanged when placement is not used.

Today writeLayoutJson takes the data set, the root and the scene. It writes the edge-routing switch, the extents, the tree and the scene's strokes and labels, and it fails with a message on any non-finite number. Placement now exists as a vector of PlacedLabel, and the renderer and the SVG writer both take it. So the JSON is the only output that cannot say which labels survived. I am adding an optional pointer parameter that defaults to nullptr. That keeps every existing caller and its output the same, and it mirrors how the SVG writer takes default-empty overlays. When it is non-null, the writer appends "placement" as a final key. It holds one {"label", "shown", "box"} entry per label, in the order of "labels", with the box as [x0, y0, x1, y1] in picture pixels, origin top-left and y down.

The header needs vector and scene/label_placement.h. The writer's body needs the matching loop. The box numbers should go through the same finiteness check. I still need to look at what happens when the placement vector and the labels differ in length. The SVG writer stops at the shorter of the two, and the JSON should probably do the same. A test should pin down three things: output is byte-identical when no placement is passed, the entries come in label order with the right shown flags, and the box values and orientation are correct.